When a clip run is started with several things wrong, only the first problem is reported. The user fixes it, clicks start again, and then hears about the next one. All the problems that block the start should appear together in one message, whether they come from the page's own values or from missing files and folders. No output folder should be created while any problem remains.

Today `startFromPage` returns as soon as `checkClipStart` reports a message. Only after that does it call `m_page->outputRow->commit()`, set the format, and ask `clipStartProblem` about files and folders, which is a second early return. So the checks run in two rounds, and each round shows one problem. Commit also runs before the file checks, so a folder can be created even though the start then fails. `checkClipStart` is being changed to collect everything it finds rather than stop early. To match that, I read the folder text without committing it, by trimming `outputRow->folder()`, and set the format first. Then I gather `check.message` and `clipStartProblem(options)`, drop any that are empty, and show them through `startChecks::joined` with the translated title.

Commit now runs only once nothing stands in the way. The font size reset and the focus on the subtitle text still happen as before. The test rows should pin this down: a missing subtitle text together with a missing watermark reported in one message, with the size set to 35 meanwhile; top and bottom images reported together; and a missing watermark reported alongside a folder that is actually a file, with no run started and no folder made.